Saving dithered photographs as palette PNGs is slow. The palette rows go through a deep match search that barely improves their size. They should be encoded noticeably faster and stay within about a percent of zlib's level 6 output. Screenshots and icons must not get larger.

Today TPieceDeflater only offers Compress, which emits a piece of a larger stream. The default palette level runs every piece at libdeflate's level 7, so noise-like dithered rows pay for a search that gains almost nothing. To route such pieces to a cheaper level, the worker first has to judge how compressible a piece is. It can do that by compressing a leading sample at a fast level and reading only the byte count. Compress is the wrong tool for that because it builds a piece and tracks the final-block position. So I am giving the deflater a plain CompressedSize that compresses a buffer as a whole stream and returns its length. It reuses an FScratch vector, resized to libdeflate_deflate_compress_bound, so repeated sampling does not allocate each time.

Since the buffer is sized to the bound, libdeflate returning 0 means that bound was wrong. I throw a logic_error that names the bound, as Compress presumably does, rather than report a size of zero. The sampler works on its own deflater at the sample level, so the piece's own compressor state is left alone.

The test should pin down several things. A dithered first piece and a flat second piece must join into one stream that zlib inflates, with the bytes identical at one and two threads. Across the two IDAT chunks that stream must stay within 1% of zlib's level 6.